A long event name wraps onto several lines on the canvas, but the box for editing it in place is a single line. The name runs past the box's edge and the rest of it is hidden. The box should wrap the text exactly as the label does, so every line stays visible while editing. Also, once no label is being edited, the edit band should stop showing the last label's font, size and toggles.

`Text1` is a QLineEdit, which cannot wrap, so a name shown on several lines turns into one long line when edited. I'll make it a small QPlainTextEdit subclass. QTextEdit would bring rich text we never store. I'll keep the calls the editor already makes (`text`, `setText`, `setAlignment`, `setFrame`) so the rest of the class barely changes. Alignment has to go through the document's default text option, and I'll set word wrap there too. The subclass needs scroll bars off, wrapping at the widget width, a small document margin, and Tab moving focus instead of inserting a tab. A plain text edit puts a newline on Return, unlike a line edit, so the event filter probably needs a look to make sure Return still commits. `place()` must make the box no shorter than the wrapped text, so no line is cut off. `Text2` stays a QLineEdit, since it is only used for font size queries.

`enableBand(false)` only greys the band out, and it keeps showing the last label's checked actions and chosen font. I'll add `clearBand()` to uncheck every action, set the font combo to index -1 and empty the sizes list. I'll call it at construction and probably wherever editing ends. Tests should pin down two things: a wrapped name is edited with all its lines visible, and the band shows nothing once editing ends.